When the meter log view draws bars for a log that covers more than one month, the bars come out squeezed. The pre-scan counts every month in the log, so a year's log puts the booked month into roughly a twelfth of the graph's width. Today the bars take the scale of their own steps only when the pre-scan stopped early. Drawn bars should always fill the graph according to the steps actually booked, whether the pre-scan finished or stopped, so the booked month is readable.

At the moment the bar scale is settled in two places, the walker's `finish()` and the fallback path in `scanAndCalculateMeterLog`. Both apply `scaleFromBookedSteps` only when the pre-scan did not run to its end. In `finish()` it sits in the `else` branch of `if (scanning_)`. In the fallback it is guarded by `if (!scanned)`. When the pre-scan completes, its `scan_.finish(graph_)` or `scanMeterLog` sets the scale from every month it counted. For a log spanning many months, that leaves the single booked month's bars occupying only a fraction of the width. The stopped-scan case was the only one anyone had in mind, but the scan's count is the wrong basis for drawn bars in both cases.

The fix is to always rescale from the booked steps whenever bars are drawn. In `finish()` the pre-scan's `scan_.finish(graph_)` still runs when scanning, since other state may depend on it. Then a single `if (bars_)` block rescales and draws. In the fallback the result of `scanMeterLog` is no longer needed, so I drop the `scanned` variable and call `scaleFromBookedSteps` unconditionally before `drawBookedSteps`. I keep the pre-scan rather than skipping it, because memory and the graph still take its values when no bars are drawn. The path without bars returns through `calculateMeterLog` before any of this, so it is untouched. The comment on `scaleFromBookedSteps` becomes simpler, since it now covers the general case.

Tests need adjusting. The equivalence test that compares one walk against pre-scan-then-engine has to copy the scale across whenever bars are drawn, not only when the scan stopped. The stopped-scan test widens to also cover a thirteen-month log. It should check that the last bar ends at the graph's right edge for both files, and that for the long-form file the largest step reaches the top.